The creature state log (QZVIEW_CRIT_LOG) should cover every creature within 8 tiles of the eye, and today it does not. It measures distance from the centre of the tile whose chain holds the creature rather than from where the creature actually stands. It also stays silent for creatures that have no picture to show. The log should use each creature's own position and include creatures without pictures. Separately, a level full of heavy model programs can stall every frame. Door models and model objects should together get a bounded amount of work per frame.

In creature_cards the creature's world position is built only inside the frame >= 0 branch. It fills an obj_rec from the mobile_rec's height, heading and fine offsets and passes it to world_object_pos. crit_log is called only from that branch, so a creature whose kind has no picture for its state and view never gets a line. Inside crit_log the distance test ignores the position it is given. It uses tile % MAP_SIZE + 0.5 and tile / MAP_SIZE + 0.5 from the chain tile t. A creature whose record has moved far from that tile, while it still sits in a chain near the eye, is logged as if it were close.

My fix moves the position computation ahead of the frame check and calls crit_log there with that position. crit_log will then measure dx and dz from p[0] and p[2]. pick_objects builds the same obj_rec and calls world_object_pos the same way. I'll pull that into one shared creature_pos helper so picking, drawing and logging cannot drift apart. When frame is -1, the packed key gets 255 in its low byte. That still tells a picture-less state apart from drawable frames below 255, so changes are logged once and not on every frame.

For the models, each placement already has its own MODEL_WORK_BUDGET. Many placements that each use their whole allowance still add up per frame. The models module gains a frame budget, MODEL_FRAME_BUDGET, that opens and closes around a span of placements. cards_frame brackets door_cards and world_model_quads with it, because those are the two producers of model placements in the card build. item_cards and effect_cards stay outside. The early return for level 0 or no level block comes before the bracket, so a frame is never left open. Picking runs outside any frame and keeps only the per-placement limit.

Tests should pin down several things. A creature moved 20 tiles east while still in the eye's chain produces no line. Back home, a creature of a kind without pictures is logged. With every model an endless loop, the face vertices drawn per frame stay between 3*(whole-1) and 3*whole. The "the models of one frame take more than" message appears only once across two frames.